On a busy machine the tray icon sometimes never shows up. Nothing reports an error, and the app carries on as if the tray were there, but the indicator never registers on the session bus. The tray should register every time. When the session bus really cannot be reached, creating the tray should fail with a clear message, not leave a tray that silently never appears.

Right now `AppIndicatorTray::create` builds the GTK menu and then calls `app_indicator_new` right away. The indicator asks for the session bus asynchronously. When that answer comes in late, it can go on without the bus and never register, and nothing on our side notices. The fix is to open the session bus myself with `g_bus_get_sync` before the indicator is created. The session bus connection is a shared singleton, so its answer is already there when the indicator asks. Doing it synchronously here is acceptable because `create` is already blocking setup work.

I keep the reference in `Impl` as `bus` so the connection stays alive as long as the indicator may use it. The destructor unrefs it after the indicator and the menu.

If `g_bus_get_sync` returns null, I take the message from the `GError` (or "unknown" if there is none), clear the error, and return an `Error` that says the session bus cannot be reached. That failure now happens before the indicator exists. Callers probably already handle an error from `create`, but that still needs a look. A test should check that `create` fails with that message when no session bus is available. It should also check that on a working bus the tray registers and tears down without leaking the connection.